Following a train from the train form, or stopping following it, currently counts as a change to the layout. The layout is then marked modified: closing asks whether to save, and every view is redrawn, even though following is only a property of the view and is never written to the layout file. OK on a form left untouched should also leave the layout unmodified. Only a real change to a field the file keeps, such as the blocked wait, should mark the layout modified. A test should cover all of these cases.

After the train form closes, the layout's "modified" state probably comes from comparing Zug_TrainsDigest before and after. The digest mixes in each train's full StateFlags. Following a train sets the followed bit, and here also the user-driven bit, in StateFlags. So the digest changes, and the layout is marked modified and every view redrawn, although nothing the file holds has changed. The file writer in TrnFile_WriteTrain already strips TRN_FOLLOWED and TRN_USER_DRIVEN before writing, so the digest and the file disagree about what counts as layout state.

I want both places to use one combined mask, TRN_FOLLOW_STATE, so they cannot drift apart. The digest then mixes StateFlags with those bits cleared. I could instead special-case the Follow button so it skips marking the layout modified. But the digest is the single point that decides what "changed" means, so masking there also covers following started or stopped by any other path. A form closed with OK and no edits then yields the same digest, as it should. A changed field, such as the blocked wait, is not among the words the digest mixes.

The test runs four cases in sequence on train 7, clearing the modified flag before each with Ewin_ClearModified. The cases are: OK with nothing changed; Follow, where I expect both follow bits set (the user-driven question is probably answered Yes by the test turns); Follow again, which should clear them; and OK after putting a new blocked wait, which must report modified. Each case checks the follow bits and Ewin_IsModified. Following needs a view, so I install follow hooks whose bindView returns view 0. Afterwards I stop following, clear the modified flag and reinstall the wire hooks, so later tests start clean.